When a surface comparison in the test suite fails, the report is `EXPECT_EQ` on two snapshot byte vectors. That dumps raw bytes and doesn't point to a pixel. We want failing comparisons to read clearly, so format-dependent drawing regressions can be diagnosed quickly.

At the moment these tests compare surfaces by taking `snapshot` of each and asserting the two vectors are equal. On large surfaces, a mismatch prints an unreadable byte dump, with no coordinates or pixel values. In this test, the clip check compares the clipped surface against a freshly made 20 by 10 blank surface of the same format. I want a helper, `sameSurface`, that returns an assertion result carrying a useful message. Callers can then write `EXPECT_TRUE` or `ASSERT_TRUE` and keep their streamed context after it.

The helper must accept either another surface or a previously taken snapshot, since many tests compare against a saved `before` vector. Padding bytes in the pitch probably should be handled consistently with what `snapshot` includes; that needs a look. The `EXPECT_NE` in the kernel test can stay on raw snapshots. Every call site across the test files moves over together. A small test should pin that a single differing pixel is reported and that identical surfaces pass.